Several fields of the output job and its plane state are plain 16-bit integers that hide their real meaning. Some only ever hold yes/no. Others hold one of a few coded values, and the header state is 2 rather than 1 once sent. Readers have to guess which numbers are legal, so comparisons like `!= 0` or `== 1` are easy to get wrong. I want these fields to say what they mean in their types, with behaviour unchanged.

In PreparePlanes, each plane's ternaryFlag is an int16_t that PlaneTernary fills. The code only cares whether it is non-zero, so it tests `plane.ternaryFlag != 0` for the all-zero line, for widening the copied span to the ternary block, and for packing, and `plane.ternaryFlag == 0` for the untouched-bytes shortcut. The test sets it to 0x20, which shows that the stored value was an arbitrary non-zero bit. I am making ternaryFlag a bool in PlaneState and in PageMode. resolvePageMode will convert PlaneTernary's result with `!= 0` at the single point where it is stored, so the behaviour stays identical. The checks here then become plain truth tests. I am keeping bool rather than a named int16_t constant because nothing reads the bit value itself.

While I am at it, I am doing the same for other fields. altSequence, pageBuffers, bandsAlwaysFit, lineCommitted and bareProduce become bool. lastOp, headerState and lastColorSet get enums that keep their existing numeric values, for example kHeaderSent stays 2, so nothing that compares or emits them shifts meaning. setUpJob and setUpPage then drop the `? 1 : 0` idioms. The test should set `ternaryFlag = kind.ternary` and still match the reference output byte for byte across the three plain shifts and the ternary case. Any remaining integer comparisons against these fields elsewhere still need a look.